The board screen is still a bare grid of columns. It has no header with the board's title and a way to leave the board; the system back button is the only exit. It has no sidebar showing the board's members. It takes no account of the on-screen keyboard, so columns run underneath it. When the board changes or becomes unviewable, an open card screen stays up over the wrong board, or over no board. The board screen should also tell whoever opened it which board it now shows. The goal is a board screen that behaves as a full screen in its own right.

Right now the constructor builds only the add-list view and sets the title. `switchToBoard` swaps `m_board`, resets the title and starts loading. Nobody outside hears about it. The screen that pushed the board has no idea the member moved to another board. So the base class needs a delegate with two callbacks. One asks for the screen to be dismissed. The other reports a board change, and I call it from `switchToBoard` right after the title updates. I guard the call with `if (m_delegate)`. The delegate is probably held weakly, so it may be gone by then.

The header and sidebar are owned objects, created in the constructor and exposed to QML as constant properties. The sidebar gets a fresh `PNPBoardMembersModel`. The header needs the room the title button's icon takes up, and that is a platform metric. I add a pure virtual `titleButtonIconWidth` and pass its value to the header in `viewDidLoad`, not the constructor. A virtual called during base construction would hit the pure virtual, not the subclass override. Once the header carries its own dismiss button, the navigation back button is redundant, so I hide it.

The members section has to stay current, so `reloadMembersSection` runs wherever board data refreshes. That means the first appearance in `viewDidAppear`, inside `reloadDataAnimated`, and in the success branch of `boardChanged`. In `viewDidAppear` it goes after the early return, so only the first appearance reloads it and starts keyboard tracking. The sidebar's availability follows `isViewable()` and is set in `setPanel`, on every panel change. That way an unviewable board never offers it.

A card screen has to close when the board stops being showable. In the branch of `setPanel` that clears the lists, I call `dismissCurrentCard`. That is a non-virtual wrapper over a new pure virtual `dismissCurrentCardAnimated`. The pad controller presents cards as sheets, so only the subclass knows how to close one. I put `willDeleteCard` next to it for the same reason. I also hoist `scrolledToList` into the base, since it no longer belongs only to the pad. Leaving the board through the header sets `m_dismissing`. In `viewWillDisappear` I then call `tearDown`, after the socket holds are released and reloading stops, so those always run first. Disappearing for any other reason, such as a pushed screen, leaves the board alive.

For the keyboard, `heightForListView` currently limits a column to the visible height minus the top and bottom padding. I subtract `m_keyboardHeight` too, but only when `shouldListViewsMakeRoomForKeyboard()` says so. The pad says no while a sheet or popover covers the board, because the keyboard then belongs to that overlay. Shrinking the columns behind it would only jostle them.

Tests should check several things. With the keyboard up and no overlay, a list's height stops at the visible height minus the padding and the keyboard. With an overlay open, the keyboard is ignored. Switching boards informs the delegate exactly once, with the new board. A panel that hides the board closes an open card and marks the sidebar unavailable. Teardown runs only on a dismissal and never on a plain disappearance.